The lake dropdown in the log search window lists lakes in catalog order. Lakes first met in the log land at the end. The player list is sorted alphabetically, ignoring case. The lake list should be sorted the same way, with log-learned lakes in their proper places, so lakes are easy to find.

Right now CLogSearchWnd::Fill walks run->Lakes().Entries() and pushes each lake->name straight into the list. The collection is sorted by key only for the catalog's own lakes. Lakes that FindOrAdd picks up from the log afterwards are appended unsorted, so entries like "aapajoki" or "Pikku lampi" show up after "Äht\u00e4rinj\u00e4rvi". I don't want to re-sort the collection itself, because other code probably depends on its order. So I'll put a small helper next to the filter code that copies the lake pointers, stable_sorts them by their lower-cased key (the same key the lake filter compares against), and returns the names. The search window then fills from that helper instead of walking the collection. Stable sorting keeps equal keys in their existing order.

The test should build a catalog, call SortByKey, then add mixed-case lakes afterwards. It should check that the full output interleaves them correctly, including that the lower-case "aapajoki" comes first and that the non-ASCII names end up where the key ordering puts them.